Call listings are printed through a hand-built text-assembly helper that every module has to chain piece by piece. We want them written as plain format strings through the project's new formatting header, with exactly the same text as today, so the output code is easier to read and change.

Today mostre_lis_cha builds a Texto, and for each call up to num_cha, capped at capacidade_lis_cha, it calls escreve_chamada2 and then appends '\n'. That helper exists only so the call text can be added to a line being built. The other modules are moving to imprime with compiled format strings from formato.h, and escreve_chamada2 goes away with them. So this loop has to print each call with a "{}\n" format instead. This probably depends on a formatter for TChamada in formato.h, since mostre_chamada2 now relies on one too. I keep the loop bounds unchanged, so a negative or oversized num_cha still prints nothing beyond capacity.

The risk is in the text itself. The old output gave both codes as signed ints, zero-padded to width 3, each followed by a blank, then another blank, the start date and time, two blanks, the duration in width 3, and " s". A test should compare mostre_lis_cha's output against that layout, one line per call, including codes above INT32_MAX. The TChamada formatter still needs a look to confirm it reproduces that signed cast.